The forecast table's TOTAL limits can use a standard deviation that the safety-stock analysis never produced, for example the starting zero or a leftover value when no cycle was written. The limits should use the safety-stock figure only when the analysis actually gave one. Otherwise they should fall back to the variance of the total.

Today the forecast table keeps a deviation, sdtot_, and PRTF passes it by reference to SAF. SAF sets it only inside its cycle loop. It returns early on simulated forecasts, on 30 observations or fewer (by its own comment), on the rolling or no-auxiliary switches, when ".AC3" or "CANWE.TXT" is missing, and when the ".SAF" file cannot be opened, and it stops when a variance goes negative. The table cannot tell whether sdtot_ holds a real figure. SAF's header already says SD is left unchanged when no cycle is written. I also can't judge by value: zero could in principle be a real figure.

So SAF returns true exactly when a cycle line set SD. PRTF stores that through a new setter on the table, and only after the IER check. The TOTAL limits then take sdtot_ when it was given and the variance of the total otherwise. The flag defaults to false, so a table whose SAF call never runs falls back as well. That case covers IM_ND above 2 and non-output series. The code building the TOTAL row still needs the matching branch. A test should cover both paths: a written cycle leading to limits from SD, and a missing ".AC3" leading to the variance of the total.